When writing a file through a temporary fails, the error message often shows the wrong cause. Writers that take a file name report only a status. The temporary-file helper then reads errno after the writer has returned, and by then a later call, usually close, may have changed or cleared it. A full disk can come out as "success" or as some unrelated message. Name-based writers should report the system error number from the call that actually failed, just as descriptor-based fillers already do, so that the reason users see is accurate.

Today `writeTemporaryBeside` wraps a name-based writer, a `std::function<int(const std::string&)>`, inside a `FillFile` lambda. That lambda sets errno to 0, calls the writer, and if the result is negative copies whatever errno holds at that moment. The writer is a black box at that point. In `writeMerged` the fill can fail and then `FilePtr` closes the stream on the way out. A writer may also call remove after a failed write. Either can overwrite errno before we read it. The comment in that function admits this: "what failed is only known from errno as they leave it."

Trying to preserve errno inside the wrapper would not fix this, because the wrapper cannot know where the failure happened. The writer knows, so it should report the number. I'll add a `WriteFile` alias next to `FillFile`, with the signature `int(const std::string& path, int& err)`. The contract is to return 0 or a negative status, and to put in `err` the error number captured at the failing create, write or close, or 0 when the failure is not the system's. `RunOutputs::write`, `writeTemporaryBeside` and `replaceThroughTemporary` will all take it. The bridge inside `writeTemporaryBeside` then just forwards `e`. This mirrors `FillFile`, so both kinds of writer follow one contract, and the doc comments can say exactly where `err` comes from.

Every caller that passes a name-based writer has to change signature. `writeMerged` must capture errno right after fopen, fill or fclose fails, before the stream is released or closed. The imaging `writeFile` should move to open/writeAll/close and record the first error. It should keep a close error only if nothing failed earlier, since a full disk may only show up at close. It should remove the file after the error is captured. That lets `exportRecordImage` gain an `err` out-parameter, and a new stored-image export can report it too. Any other callers of `RunOutputs::write` still need a look.

Tests should check a failing writer that sets `err` and then does something that clobbers errno. `replaceThroughTemporary` should return that status and the writer's `err` unchanged. It should leave neither the temporary nor a changed target behind. A failure that is not the system's should give `err` of 0.